When the configuration file turns out to be unusable, it is copied to a single backup name, so a second breakage overwrites the backup of the first. If even that copy cannot be made, the only copy of the account keys may still be replaced. Saving also needs to be trustworthy. A save should change only the settings it is about, on the file as it is on disk at that moment. It must fail visibly, writing nothing, when the file is read-only, locked by another program, or broken and impossible to back up. Nesting depth should have a clear limit.

Today a file that cannot be parsed is copied to aliyun_config.json.bak and then replaced by the defaults. The test even says it outright: each newer backup replaces the older. That is fine for a single accident. But if the user breaks the file, the program resets it, and they break it again by hand-editing, the first backup is gone. That first backup may be the one holding their only copy of the AccessKey. I want every distinct breakage kept under a name of its own. The first keeps the plain .bak name so anything relying on it still works. Later ones get a number before the extension (.2.bak, .3.bak and so on), and an existing backup is never written over.

The second gap is what happens when the backup itself fails. If a folder already occupies the backup name, the copy cannot be made. In that case the broken file must stay exactly as it is. Loading still yields the defaults in memory, but nothing is written to disk. A later save must refuse too, because writing defaults plus one change over the original would destroy the only copy. The read-only case is close to this. There the backup succeeds but the file cannot be replaced, so it stays "{broken". A save fails, and it must not create a second backup of the same bytes. The same breakage should be kept once, probably by recognising that those bytes are already backed up.

Third, saving. The settings dialog and the run path should go through one update operation. That operation reads the file as it is now, applies only the caller's members, and writes the result. It should not write back an in-memory copy from start-up, so unknown members like "zz" and values changed on disk in the meantime survive. If the file is held open by another program with no sharing, the read fails. The save must then report failure rather than treat the file as missing and start from defaults. A genuinely missing file does start from defaults. A broken file is backed up first and then starts from defaults. The update hands back the resulting configuration so callers can use it, and the bytes on disk should equal its serialisation.

Nesting depth also needs a pinned limit. The old test only showed that 200 levels were fine. I want 256 levels counted with the enclosing object to load and save again, and 257 to be treated as broken and backed up like any other bad file. The test builds 255 and 256 brackets inside the object to sit exactly on both sides of that limit.

Elsewhere, callers have to react to a failed save. The settings dialog should show the save-config warning, owned by the dialog, and stay open with nothing changed. The handle helpers from util/handles.h are needed for the locked-file cases. The other callers of the old save path still need a look to see that they pass their changes through the new update.

The tests should pin down several things. Backup numbering should run across a loop of broken files, with the first backup still holding the first breakage at the end. A blocked backup should leave the file untouched through both a load and a save. A save should keep foreign members, fail while the file is held, and succeed once it is free. The missing-file and broken-file starting points need covering, as do the depth boundary and the single backup for a read-only file.